Two MIDI output backends each carry their own copy of the same bounded spin-lock around sending. Both the timer thread and MIDI thru may send to one output at the same time. Keeping the copies in step by hand is error-prone. I want one shared piece of logic with identical behaviour everywhere: never block, stay real-time safe, and refuse with MIDIERR_NOTREADY after a short spin so callers retry.

The JACK output's short-message send tries `m_busy.test_and_set` with acquire ordering up to 200 times. It issues `__builtin_ia32_pause` between tries on x86. When it gets the flag, it checks `jack_ringbuffer_write_space` against `kRecordBytes` and, if there is room, writes the record under a `CUnseenHandOff`. It then clears the flag with release and returns. When the spin runs out, it returns MIDIERR_NOTREADY. The other output backend repeats that spin loop word for word around its own `Send`. I'm moving the loop into one noexcept template in the shared header, next to `ShortMsgLength`, that takes the flag and a callable. That keeps the fast path free of any allocation. A std::function parameter would not give me that guarantee.

The JACK body becomes a lambda that returns early with MIDIERR_NOTREADY when the ring is too full. Otherwise it writes and returns MMSYSERR_NOERROR, which matches the old `r` handling. The `Dead()` check stays outside the lock. While I'm here I fold the one-line `Reset` onto one line in both backends. A test should confirm three things for both backends: a held flag gives MIDIERR_NOTREADY without hanging, a full ring gives MIDIERR_NOTREADY, and the flag is always released after each send.